Only script conversions of long texts get the early first screen today. A long text in any other conversion, such as a byte list, makes the user wait for the whole form, even when writing it out is slow. Every conversion except Punycode, which is whole by nature, should show its first piece first.

Today showsFirstScreenFirst only lets a field show its first piece when the encoding is a script entry and its splice cuts in pieces. I want to widen that to any long text whose row traits do not say it starts first. The trouble is convertFirstPiece: it passes the row's own splice straight to convertInAlignment with a piece length and a count of one. For a conversion that is never cut, that splice probably gives no sensible place to stop, so the "first piece" could be the whole text or could be wrong.

I could special-case each such conversion, but it is simpler to choose the splice inside convertFirstPiece. When cutsInPieces(rule) is false, I convert with Splice::Characters instead, so the piece is cut as a character splice would cut it. The header comment says that is before a byte below 0x40, which lands close to the beginning of the real form. A byte list then closes its brace at that point. A test should check that a long text converted by a never-cut conversion yields a first piece that is a prefix of its full form, apart from the closing brace, and that Punycode still gets no first screen.